On high-density screens the diagram looks blurry. It is drawn at the widget's size and then enlarged, so lines come out uneven and text is soft. It should be drawn sharply in the screen's own pixels, matching what a ratio-1 screen shows at the equivalent zoom.

Right now paintEvent takes the exposed rect in widget pixels, zooms the panel with the view's own TViewZoom, and builds a picture the size of the widget. Qt then scales that picture up on a device whose ratio is above 1, which is what blurs it. Instead I take the ratio from the painter's paint device, falling back to the widget's ratio. That way a QImage rendered with its own ratio is handled as well. I draw at Zoom().OnDevice(ratio), over the exposed rect mapped out to every device pixel it touches. Fractional ratios such as 1.5 or 1.25 need floor and ceil at the edges.

The selection frames are painted after the picture and also have to be in device pixels. So paintSelection needs the device zoom and a frame width, rather than working out widget coordinates by itself. A test should render a part of the window at ratio r and zoom z, and compare it pixel for pixel with a ratio-1 render at z times r. The part's edges should fall on awkward fractions.